Every cloud drive backend currently inherits a default documents location, the container's "Documents" folder, without having to say so. Any new backend that stores the App's documents elsewhere silently gets a wrong path. Each backend should be required to state its own documents location.

Right now CloudDriveBackend::documents() is a virtual with a body that returns container() / "Documents". Any backend that doesn't override it gets that path whether or not it fits. A backend with a different layout would compile and quietly point backups and attachments at the wrong folder. I want the compiler to catch that, so I'm making documents() pure virtual like container() and statusOfItem(). I'm not keeping the default and just documenting it, because a comment can't force anyone to think about the layout.

The catch is that every concrete subclass now has to implement it. ScriptedCloudDrive gets an override that returns container_ / "Documents". That keeps its current behaviour and models how a signed-in drive lays things out. Other backends and test doubles probably need the same treatment, and I still have to look at them. Tests should confirm the scripted drive still resolves documents under its container, so existing backup and attachment tests keep passing unchanged.